The folder walk holds each folder's whole listing in memory before reporting it, so a huge flat folder costs memory in proportion to its entry count. Very large folders should be walked without being held whole, while the report order stays exactly what it is today.

Today `visit` takes a complete `FolderListing` from the prefetcher, reports every entry from `listing.entries`, and then collects the subfolders from that same listing. A folder with millions of entries therefore sits in memory whole. My plan is to let `listFolder` give up past a limit and mark the listing `tooLarge`. The walking thread then re-reads that folder entry by entry through a callback reader. Reporting moves into a shared `report` helper, and one `take` lambda serves both paths. That way the per-entry reporting and the subfolder gathering, including the pseudo-filesystem device check, stay identical. Only the subfolder names and devices are kept for descending. I would rather not page through the folder in chunks, because a single streaming reader is simpler.

The limit is 65536 by default, which is too large for a test to reach. So the walker takes a settable listing limit and passes it to `FolderPrefetch`. The test sets the limit to 3, adds 20 files under `sub`, and checks that the reported paths still match the expected depth-first order exactly. That order pins both the entries of each folder and the subfolder order.